Two client handles used from different threads against the same server can interfere with each other. A reader polling a table while another handle commits a large transaction should see the table either as it was before the transaction or as it is after, never half-way. Two handles adding records outside any transaction at the same time should both succeed without losing records. Today that isolation is not guaranteed, so multi-threaded clients can observe partial commits or fail writes. Threaded callers need this to work reliably.

The existing service tests cover two handles taking turns on one thread, for example a reader moving through CUSTOMER while a writer sits in a transaction and both keep their own cursors. Nothing exercises the handles from separate threads. I suspect the server side does not serialize access to shared table state across handles, so a transaction's inserts become visible one by one while EndTransaction applies them, and two unguarded writers can race on the same structures. The fix probably means server-wide locking: a commit is applied atomically with respect to readers, and writers outside a transaction take turns. I would rather coordinate at that level than ask callers to lock, since the handles are meant to be independent. The exact place for the lock still needs a look in the server code.

The first test runs a reader thread that loops GetCount and FirstRec on CUSTOMER while the main thread begins a transaction, adds 300 customers and commits. A failed GetCount is recorded as -1, so an error also fails the check. The main thread polls until the count reaches 305, then stops the reader, and every count the reader saw must be either 5 or 305. That number assumes the fixture starts with five customers, which matches the expectation of 305 after adding 300. FirstRec runs in the loop so that cursor reads, not only counts, happen during the commit.

The second test has two handles each add 150 customers from separate threads with disjoint ids, 1000 and 2000 upward. It expects no failures and a final count of 305. The two additions only reach 305 if the fixture holds five customers, so this is worth confirming. The new tests need the atomic and thread headers.